Serial connections are still copied with a slow walk. The skeleton rows go in first and are then filled one by one, which costs much more than the one-pass path the IP connections already use. When the outcome can be proven, the serial copy should take a similar fast path. The stored rows, the reported edits and the change notifications must stay exactly as before, and a run that ends in an error must still stop at the same row.

Today only the IP writer has a one-pass path, InsertFilledIpRows, which calls db::InsertFilledConnections. That function matches rows by site, each IP row taking its site's last old value. Serial rows are matched differently: the n-th old row, in table order, fills the n-th skeleton row. So I can't reuse the by-site function. I'm declaring a sibling in this header, InsertConnectionsInOrder. It takes the channel ids, the new table, key and value column, plus the old table and a column position rather than a column name. The caller then shares a generalized InsertFilledRows and a ChannelIds helper between both writers. That writer code also bails out whenever the copy strategy isn't kAuto.

The function has to refuse, storing nothing, unless it can prove the walk would succeed unchanged. It must refuse when the old rows outnumber the channels, which the slow walk reports as kNoCurrentRecord. It must also refuse when new rows come back in a different order than inserted, when a value needs converting or doesn't fit (kFieldTooSmall), and when the written column fails the same checks as the IP path. When it does succeed, it returns one edit per old row and tells the change observer about each edit and each inserted row. The test should pin down the exact stored rows and the error number in the fitting case, the converted-then-refused case and the too-many-rows case.